The grid control handles the end of a left press in three separate handlers: click, drag end and drag cancel. They duplicate logic and could drift apart. The grid should react in one place. On release it notifies the parent only if the selection changed. On cancel it restores the pre-press selection.

Today TQGridControl overrides OnLeftClick, OnLeftDragEnd and OnLeftDragCancel. OnLeftDragEnd just forwards to OnLeftClick. OnLeftClick sends kSelectionChanged to the parent when the selection differs from selectionAtPress_ and kGridNotify is set. OnLeftDragCancel calls UserSelect(selectionAtPress_, false). A click and a completed drag already mean the same thing to the grid, so splitting them only adds surface. The base class probably now offers a single press-end hook with a cancelled flag. I would rather override that than keep three handlers that lean on each other.

In the new handler, cancel restores selectionAtPress_ and sends no notification. Release keeps the existing check. The header comment should say this. I still need to check the base class for other subclasses that override the old hooks. Tests should cover several cases. A plain click that changes the selection notifies. A click with no net change stays silent. A completed drag notifies. A cancelled drag restores the old selection and sends nothing.